The per-case head loading still sits loose on the main model object, mixed in with unrelated state. That data is the load type, the two head conditions, the axial thrust and the count of load cases. Most of the model has already been sorted into named groups such as geometry, nodes, options and case results, and the load-case fields are among the ones left over. That makes it hard to see what a load case consists of and what the length study, buckling and stiffness drivers temporarily overwrite. The load-case data should live in its own group like the rest. Report output and numerical results must not change.

Today the model object `M` exposes `i_Load_Type`, `Load_Condition_1`, `Load_Condition_2`, `Axial_Thrust_Load` and `i_Number_of_Load_Cases` directly. Neighbouring data is already grouped. In this file the pile-length study reads `M.geometry.Pile_Length` and `M.nodes.Node_Q`. `Write_Case_Loading` and `Compute_Top_Y_Vs_Pile_Length` reach into the flat load-case fields. The length study saves `i_Number_of_Load_Cases`, sets it to `Length_Trials` while the trials run, and restores it at the end. It also builds a `Driven_Head_Loading` from case k's type, two conditions and axial load.

What is needed is to gather those five members into a `load_cases` sub-object on the model, the way geometry, nodes, options and case_results were gathered. I keep the member names exactly as they are. That keeps this step a pure relocation that is easy to review, with every access becoming `M.load_cases.X`. Renaming the fields, or wrapping them in accessor functions, would mix a behavioural-looking change into what should be a mechanical move. The model's indexing and bounds stay whatever they already are.

This file is only one of many users. The buckling analysis also saves, overrides and restores the case count, and it writes conditions 1 and 2 per trial. The stiffness-matrix step setup writes all four per-step arrays, and its solve loop restores the saved count on some exits. The load-case result writer puts the count on the plot file, and the summary table reads every field. All of them must move in the same change or the build breaks. A compile is the real check here, since any stale `M.i_Load_Type` reference will fail to resolve. I should also look for any place that copies or resets the model as a whole. If input parsing or an initializer clears these fields one by one, it now needs to clear the sub-object as well. The `i_Length_Points` array stays on `M`; only the load-case members move.

The edge cases in this file are about save and restore. The early `return` for a load type outside 1 to 5 in `Write_Case_Loading` stays. The length study still restores the saved count after the trials, alongside `Pile_Length`, `Increment_Length` and the node arrays. I make sure the save and the restore both name the same relocated field, so the override cannot leak into later cases.

For testing, existing regression inputs should give byte-identical report and plot files. The cases worth running are a length study, a buckling run and a stiffness-matrix run, because those temporarily override the case count and rewrite conditions. The plot file's "No. loads" line and the summary table rows are the most direct places a wrong or unrestored field would show up.